If writing an Excel 5.0 workbook fails after the temporary file beside the target has been created, the temporary ".~NNN.tmp" file stays on disk, and any handles already opened on it are never closed. For example, this happens when the compound document or its workbook stream cannot be started. A failed save should leave nothing behind beside the target. The error given when no temporary file can be created should name the real cause. The note on why the workbook stream is padded should also say accurately which readers are affected.

Today `TempOutput` does all of its work in its constructor. It picks a random name beside the target, opens it with "wbx", sets `created_`, wraps it in a gsf stdio sink, starts the msole outfile and creates the "Book" child. Any of the later steps can throw. Because the throw happens inside the constructor, the object is never fully constructed and its destructor never runs. So the `fclose`, the unrefs and the `std::remove` of `temp_` guarded by `created_` are all skipped. The temporary file is left on disk and the open handles leak. That is the bug.

The clean fix is to make construction trivial and move the work into a member that runs on a constructed object. `TempOutput() = default` plus an `Open(target)` that returns the workbook stream does this. Once `Open` throws, the destructor's cleanup applies as designed. I prefer this to wrapping every step of the constructor in its own try/catch that duplicates the destructor's logic, because that would be easy to get out of step with it. With `Open` returning `book_`, the `book()` accessor is no longer needed, so I drop it. In `WriteBiff5Workbook` I declare `TempOutput out;` and pass `out.Open(path)` to `GsfSink`. Member defaults such as `file_` starting null and `created_` starting false probably already exist, since the loop tests `!file_`, but I should confirm the initialisers before relying on the default constructor.

While I am here, the message for a failed creation reads `errno` at throw time. By then other calls may have run, and on the path where all attempts hit existing names the value has no clear owner. I capture the errno of each `fopen` into a local `error` right after the call. The check that breaks out of the loop uses it, and the message reports it, so the reason given is exactly the one `fopen` returned. The loop still retries only on EEXIST and stops after 100 attempts. I also reword the comment on `kMinStreamSize`. It should say that short streams land in the container's short-stream storage, where some older readers do not look for the workbook, rather than claim something about Excel in general. The 4096 value stays.

A test should force a failure after the temporary file exists and check that the directory holds no ".tmp" files afterwards and that the target is unchanged. It should also check that saving into a directory with no write permission reports that cause in the message, and that a normal save still produces the target with no leftovers.